When installing a new logo fails after the user chose to keep a backup, and no backup existed before, the restore-backup choice for that slot is still offered. No backup is actually there, so the choice should stay disabled after the failure.

In the failure branch of LogoStore::installNewLogo, a kept pending backup is deleted because the old logo is still installed. The status is set to the failure message, and then the function returns backedUp. That flag probably records that the pending copy was made. The caller probably treats the return as "a backup now exists" and enables the backup choice. After a failed install, though, the only backup left is whatever was committed earlier, and that has not changed. Returning false is the honest answer: nothing new was backed up. An earlier backup is probably still offered, because the caller presumably only turns the choice on and never off. That is worth confirming.

The existing test FailedInstallKeepsTheEarlierBackup already covers the case with an earlier backup. I'm extending it with a slot that has no backup. It starts with backupChoiceEnabled all false, makes the copy to logos.sys fail, and answers Yes, Retry, Cancel. It then pins that no backup file exists for ShutDown and that backupChoiceEnabled[2] stays false.